The supersample resize in its whole-number integer case sums samples in 32-bit counters. When one destination pixel covers a very large footprint, those sums wrap. Examples are a 512×256 16-bit image or a 131072-row column shrunk to one pixel, or a 4105×4105 8-bit image shrunk to one pixel. The result is then wrong instead of the true average. Every footprint a region can hold should average correctly, in every build.

Today, when fractionCase is 0 and the samples are integers, the row buffer is srcSpan × slots 32-bit unsigned sums. AddRowRun hands every row of a destination row to the build's Pieces::Rows adder in one call. With 16-bit samples, a 32-bit sum holds only about 65537 full-scale rows, so a 131072-row column wraps. For 8-bit samples the row limit is much higher. The 4105×4105 byte case probably fails in the later pixel sum, where rows and columns multiply past 32 bits. I keep the fast 32-bit row adders. Rows go in runs of at most uint32 max divided by the largest sample. Each run is then gathered into 64-bit sums kept behind the slots at a 32-byte-aligned offset, and pixel sums become 64-bit. The alternative of widening every slot to 64 bits would double the buffer and rewrite every SIMD adder for the common small case, so I only grow the allocation when the clamped row count exceeds the exact limit. Floats and fraction cases are unchanged.

The allocation site needs the same predicate as the worker, so both share one helper. The test should use constant max-valued images, one per limit: 16-bit 2D, 16-bit single column, and 8-bit square. Each should expect the maximum back in every build.